The PortDialog test fixture saves G().PortAvailable and G().ProgramDir and restores them by hand in every test. The program's global state should go back to how it was after each test without each fixture doing this itself. That way tests stay independent and the fixtures stay short.

Right now PortDialog's SetUp copies G().PortAvailable and G().ProgramDir into the savedPorts_ and savedDir_ members. It then sets its own values: ports {1, 0, 1, 0, 1, 0} and the temporary directory path. TearDown copies the saved values back. This kind of bookkeeping is easy to get wrong. If another fixture touches a different global field and forgets to restore it, later tests quietly inherit that state. Restoring the program's state after each test from one shared place in tests/support/processstate.h covers every test the same way.

So the fixture keeps only the setup: assign the ports and the ProgramDir. I delete TearDown and the two saved members, and add a comment that points at the support header so nobody adds the manual restore back. I still need to check that the shared mechanism really restores PortAvailable and ProgramDir, and that it runs after the fixture's QTemporaryDir is destroyed without depending on it. A useful check is a test that changes these globals, followed by one that sees the original values.